Several test files each carry their own private helper for reading a whole file into a string, under different names (ReadFile, ReadWholeFile, an inline read in ReadSource). Tests should share one file-reading helper, so the copies stop drifting apart and are not duplicated again.

This console test file defines its own static ReadFile(const fs::path&). It opens the file in binary mode, streams rdbuf into a stringstream and returns the text, and that is the only reason it includes fstream and sstream. Other test files do the same thing. One declares ReadFile(const std::string&) in a header and implements it with istreambuf_iterator. One declares ReadWholeFile. One ReadSource inlines the read, and the sessions window test has yet another copy. They agree in behaviour, binary mode with an empty string when the file cannot be opened, but each is maintained separately.

I'm moving to one testing::ReadFile in a shared read_file.h. Here I include that header, add a using declaration next to the other testing:: names, and delete the local function along with the fstream and sstream includes. Callers still pass an fs::path, so the shared function needs to take that or a string, and I should check that fs::path converts to whatever parameter type it has. Nothing else here probably uses fstream or sstream, but the build will confirm. The existing tests that compare logged output already cover the helper's behaviour.